Some tests put a gtest assertion directly after an unbraced `if` on one line, in the element-update reading test and in the catalogue lookup test. That form can draw ambiguous-else warnings or style complaints. The conditional checks should read clearly and build cleanly, with unchanged test behaviour.

In the element-update test, the loop over cases checks the epoch with `if (c.outcome == ElementUpdate::Outcome::Read) EXPECT_DOUBLE_EQ(u.epochJD, 2459800.5);` on a single line. The EXPECT macros expand to their own if/else-style statement. An unbraced `if` in front of one is probably what a compiler's dangling-else warning or a brace-requiring lint rule objects to. Even without a warning, it reads as if the macro were a plain function call. The catalogue lookup test has the same form around `EXPECT_FALSE(r.message.empty())`, so I am treating both the same way.

The fix is to put braces around the body and leave the condition, the expected epoch value and the rest of the loop as they are. Turning off the warning would hide the problem, and dropping the condition would test the epoch for cases that are not read, so both are worse. The assertions are the same, so the existing cases should still pass. The check that matters is that the build stays free of warnings.